The test sources do not match what the project's code formatter produces. Long `QTest::newRow` data rows and several other long statements sit on single lines, in a layout the formatter would rewrite. As a result, every run of the formatter, or any formatting check, touches these test files and adds unrelated churn to reviews.

The tests should be brought in line with the formatter's output so a formatting pass leaves them untouched. Test names, data values and behaviour must stay exactly as they are.

In this file's theme-lookup data function, each `QTest::newRow` but one packs the fixture name, the theme name, the default name and the expected translations list onto one line. The "empty name takes the default" row already wraps once by hand. The formatter lays these chains out differently. It appears to break between adjacent string-literal operands of `<<` and align each piece under the first `<<`, while a literal followed by a non-literal such as `builtin` or a `QStringList{...}` stays on the same line. The other test files have the same problem: over-long `writeText` calls, an over-long `ids` array initializer, a `QVERIFY2` call, `Option(...)` entries, and data rows in the command-line and chip tests.

I don't want to hand-tune a layout or turn off formatting for these blocks. Both would drift from the tool again, and disabling it hides real problems. The cleanest fix is to accept the formatter's output as it is, even where it looks odd. One example is `"" << builtin` sharing a line after `"DefaultTheme"` has been split off. Another is the empty-name row splitting its two empty strings.

Correctness is the only real risk, because this is purely a change of layout. Every row must keep the same name, the same number of operands and the same order, so the columns declared with `QTest::addColumn` still line up. The stylesheet string in the other file now splits `"}\n"` into a separate literal, and it must still join to the same text. The check afterwards is that the tests build and pass unchanged, and that running the formatter again produces no further edits.